The index page writer counts the picture array with cmCountArray but ignores that count and loops over the vector's size. The logged count and the emitted aryPicList lines can disagree. One count should drive both, and galleries beyond 32,767 pictures must still get every line.

Right now the handler calls cmCountArray(entries_) only for its logging side effect and discards the result. The loop runs over entries_.size() with a std::size_t index, because the comment says cmCountArray holds its count in 16 bits. So the count the helper reports and the number of aryPicList lines written can drift apart. I want the returned count stored in a long and used as the loop bound, with an explicit cast when indexing entries_.

This is only correct if cmCountArray really returns the full count in at least a long. I still need to check its declaration and body, and widen it alongside this change if it still truncates. Otherwise, using its result would drop lines above 32,767. The old comment goes, since it would no longer be true. A test should build a list larger than 32,767 entries and check that the last index appears. It should also check that an empty list emits no array lines.